The FAT reader can't mount a volume that starts or ends past sector 2^32 − 1, about 2 TiB into a disk. Today read_parameters refuses such a volume as "not FAT", so a FAT partition placed late on a large disk is never scanned. It also reaches volumes through a byte-numbered drive table, so volumes on drives numbered above 255 are refused with an error. These volumes should be mounted and read where they actually lie. Each volume should be opened by its own device name, so the drive-number limit goes away as well.

The filesystem object does all sector arithmetic in 32 bits. move_window, read_sectors, copy_sectors and check_boot take a uint32_t sector. mount_backup and read_parameters take a uint32_t first_sector. data_start and root_start are cast down to uint32_t, and cluster_sector returns index * sectors_per_cluster + data_start as 32 bits. To keep that from wrapping silently, read_parameters rejects any volume where first_sector + total exceeds UINT32_MAX. That guard is why large disks fail. The source interface also carries a drive byte through every call, with refresh(drive) & 0x01 meaning "not ready". That byte is what ties us to drives 0 to 255.

I'd rather widen the arithmetic than keep 32-bit sectors and rebase everything relative to the volume start. Rebasing would still leave cluster_sector able to overflow on a large volume. It would also keep the drive table in the loop. So sector numbers become uint64_t throughout: window position, read and copy entry points, check_boot, mount_backup, read_parameters, first_sector in mount_if_needed, fat_start, data_start and root_start. cluster_sector returns uint64_t, and its multiply is done in 64 bits via uint64_t{index}. The index guard stays 32-bit because cluster numbers are still 32-bit. The UINT32_MAX check goes, leaving only clusters == 0 as the rejection there.

One wrinkle: root_start currently does double duty. On FAT32 it holds the root cluster read from the boot sector. On FAT12/16 it holds the root directory's first sector. Now that sectors are 64 bits, I'll split these. root_cluster gets the FAT32 cluster and root_start is zeroed. For FAT12/16, root_start gets the 64-bit sector and root_cluster is zeroed. Then neither field has to mean two things. The directory rewind code that reads fs_->root_start as a cluster for FAT32 must switch to root_cluster, and its local sector variable must widen.

The source interface itself shrinks. It loses the drive argument and gets ready(), read(destination, sector, count) and copy(out_fd, sector, count), with a uint32_t count. This replaces refresh, the read/read_span pair and copy_span. The location keeps only partition and start_sector, and the recovery side opens the volume's own device, so sector 0 of the source is the volume's first sector. That part lives in other files. The location that attach receives presumably loses its drive field, and every caller that builds one needs a look. report_start's offset arithmetic also becomes 64-bit, so the subtraction no longer needs widening.

Edge cases: cluster 0 and 1 must still wrap to fail the range test, so index stays 32-bit unsigned. A partition starting at 0xFFFFF000 used to be refused because its end crossed the limit. Now it must land there exactly. A start beyond 2^32, such as 5 << 30, must not be truncated anywhere on the path from location to fat_entry's window read. Sector 0 meaning "no window" still holds as the sentinel in move_window.

The test should use a fake source that records every sector it is asked for. It should place the boot sector at several starts: 2048, 0xFFFFF000, and one past 2^32. For each start it checks that the mount succeeds, that fat_start, root_start and cluster_sector for the first and last clusters equal the expected 64-bit values, and that reading a FAT entry touches exactly the 64-bit sector computed from the start. Not-ready should be tested through ready() returning false, plus a never-attached fs.